When a group is already full, calling nlGroupAddSocket with a socket that is already a member fails with a group error. Re-adding an existing member should succeed, as it does for groups that are not full. Only adding a genuinely new socket to a full group should be refused.

Right now nlGroupAddSocket rejects the call with NL_ERR_GROUP if the group is missing or already has nlMaxGroupSockets members. It does this before it validates the socket or checks whether the socket is already in the member list. So a duplicate add to a full group fails, while the same call on a group that is not full quietly returns true. That makes the function's idempotence depend on how full the group is. The cause is simply that the capacity check runs too early.

I'll split the checks. An unknown group still fails with NL_ERR_GROUP, and an unknown socket still fails with NL_ERR_INVALID_SOCKET. Then, if the socket is already a member, the function returns true. Only after that does the size limit apply, before push_back. All of this stays under tableMutex. A test should fill a group to nlMaxGroupSockets, check that re-adding an existing member returns true and the member count does not change, and check that adding a new socket still fails with NL_ERR_GROUP.